The stats command's error output is inconsistent and sometimes unhelpful. If --previous-close or --turnover gets a value that is not a number, the value goes straight into the statistics run and fails later with a vague message, or not at all. Warnings from a run do not say which workbook they concern. Failure messages are worded and prefixed differently from other commands. I want bad numeric options rejected at once, with a usage message that names the option and the bad value. I want every warning and failure to name the workbook.

RunStatsCommand checks only that there is exactly one positional WORKBOOK. It passes --previous-close and --turnover as raw strings into StatisticsInputs. A value like "abc" reaches RunStatistics, and whatever fails there is far from the user's typo. Parsing these options early is the better fix. I loop over the two option names and, when an option is present and non-empty but IsPlainNumber rejects it, return UsageError with the option name and a message that quotes the value and gives an example like 10.25. An empty value stays allowed, because an empty string probably means "not supplied" further down. I still need to confirm that IsPlainNumber exists with that meaning and that UsageError has an overload taking the option as a separate subject argument.

The warning observer writes only "moxtel-flow: " plus the message, so when several workbooks are processed you can't tell which one warned. The lambda will capture args as well and put args.positional[0] between the program prefix and the message. On failure, the current code builds the detail line by hand on ctx.err and then calls Failure with the bare message. Both will go through a Failure overload that takes the workbook path as its subject. That keeps the prefixing in one place, and the return value of the detail call can be dropped. The usage text shortens to "needs one WORKBOOK", on the assumption that UsageError already names the command. That is worth checking.

I'll also put the includes back in order, with "Json.h" before "data/CAdoDatabase.h". Tests should pin down a non-numeric --turnover giving a usage error that names the option and the value, an empty value passing through, a decimal being accepted, warnings naming the workbook, and both the failure detail and the failure message being prefixed with the workbook path.